The helper that counts how many bytes of a run journal are records, meaning the bytes before the zero padding a run reserves, lives privately in the journal CLI test. Other CLI tests that watch a journal grow need the same count. It should be one shared test helper so those tests agree on what "records written so far" means.

Today the journal test has a file-local RecordBytes in its anonymous namespace. It reads the whole journal as binary and returns the smaller of the content size and the position of the first '\0'. That gives the record length whatever the file size is, because a run reserves zero bytes past its records. RunKilledMidwayIsUndoneCompletely polls it until 4096 bytes are recorded, the child stops, or 30 seconds pass, and then kills the child. Keeping a copy in every test that needs it would let the definitions drift. So I am moving it into the shared CLI test header beside RunCli and WithSeparator as an inline JournalRecordBytes in the testing namespace, and adding <algorithm>, <fstream> and <iterator> there.

The edge cases stay as they are. A missing or still-empty file reads as zero. When no zero byte exists, find returns npos, and min falls back to the full size. The journal test then drops its <fstream> include and its local function, and calls testing::JournalRecordBytes instead. Its behaviour does not change, so the existing kill-midway test already pins the helper down. I should check whether other tests keep a similar copy.